When a step or a run ends, the record cannot say with any certainty what the radio now holds. Today it reports the value each item was last sent and treats that as what the radio holds, even when the radio never proved it. This matters after a stop, a fault or a lost link. The record should say what the radio has confirmed, which value was sent but not confirmed, and what it held before. It should also give the RSSI thresholds the same treatment. A lost connection should not wipe this knowledge, because the radio itself does not forget.

At present HeldValuesText describes each item by the value it was last sent, phrased as "BPF T1 = 70 and BPF T2 = 74". The model never separates a value handed to the radio from one the radio has proved it holds. After a fault the two can differ, and the record then claims something untrue. The RSSI thresholds have no such text at all. The fault tests were probably written around this gap: they look for phrases like "could not be put back" instead of comparing the record with the radio.

My plan is to give clsIndOp_RigK52T a RadioHoldings member that counts every byte written into the memory image as sent. The constructor installs a byte-written callback on the image for this. The image probably outlives the model, so the destructor has to remove the callback, which means declaring the destructor explicitly. I could instead hook each send routine separately, but any routine I missed would leave a hole. Every byte stored in the image is a value handed to the radio, so catching it at the image covers them all. holdings_ has to survive RigOpFunc_ResetAll, because a lost connection does not make the radio forget. I still need to check what ResetAll clears so that it does not clear this.

On top of this I want three texts. HeldValuesText will give proved values as held and unproved ones as "sent X, not confirmed; the radio held Y before". HeldThresholdsText will say the same for S3 and S1. HeldChangesText will take a mark and report whatever has changed since it. In Step mode it covers one step. In Run mode it compares the end with the start, leaves out values that came back to where they were, and shows the others with "(was N)". That text feeds the run record's new radioHolds. Since holdings are keyed by address, the record also needs NameAtAddress and SignedAt to name each value and print it correctly, threshold addresses included.

The tests should check the record's statement against the virtual radio's image for each item a step kind touches. A value said to be held or back must be the radio's actual value. A value sent but not confirmed must be either one of the values sent or the value held before. An item the record does not mention must be unchanged. A stop must put back what a set, an adjustment or a capture changed, and leave sweeps and level adjustments where they stand.